Across the lookup windows and grid painting code, many `if` and `for` statements control a single statement with no braces. Some nest two levels deep, such as the row search in `TSrazky1::visibleRowNear`, and some split long conditions over a line break. This is inconsistent with the code's braced blocks. It also makes it easy to add a second statement later that silently falls outside the condition or loop. Every controlled body should be braced, with no change at all to what the windows do.

The rainfall station window (`TSrazky1`) has many short control statements. The header cell painter returns false for any row other than 0. `fillGrid` hides a row past 0 when its station name is empty. `sizeColumns` and `setValueColumns` loop over `StationRows`. `visibleRowNear` searches down and then up from the clamped row for a row that is not hidden. The key press handler jumps to a matched row when it is at least 1. `Button1Click` bails out early, picks the five-field layout when `variantItem_` is 0, and fills the edit fields. All of these bodies are single unbraced statements. The other parts of the window, like the outer loop in `setValueColumns`, already use braces, so the file mixes two styles.

The real hazard is maintenance rather than a current bug. `visibleRowNear` is the clearest case: a `for` holds an `if` that holds a `return`, with no braces at any level. If someone adds logging or a second check inside, the indentation would mislead them about which statement runs. `Button1Click` has the same risk around the early-return guard. That guard's long condition and its `return` sit on separate lines and are easy to misread as a block. A uniform rule of always bracing removes that class of slip. It also lets an automated readability check, if the project runs one, pass without exceptions.

I could reflow some of these bodies instead, for example into one-line `if (...) return;`, or fold the two searches in `visibleRowNear` into a helper. That would be a behavioural refactor dressed as a style change. It would also make review harder. What I want is purely mechanical bracing that keeps every condition, bound and statement exactly as it is. That includes the `r >= 1` and `r < StationRows` limits, the `row >= 1` test in the key handler, and the `i + 1 < fields.size()` loop that writes every field except the last N = 100 one. The ordering comment in `Button1Click` stays, and so does the order of the writes: first the fields are emptied, then the N = 100 field is written, then the rest.

Edge cases come down to getting scope exactly right. The nested `for`/`if` pairs need each closing brace in the correct place, so that the fallback `return row;` in `visibleRowNear` still runs only after both loops end. The lambda in the constructor must still return false for rows other than 0 and fall through to drawing the header otherwise. `fillGrid` must still call `setRowHidden` only for rows above 0, leaving row 0 alone. Any `if/else` elsewhere gets braces on both branches, as in `CnWizard::back`, so no dangling-else ambiguity is introduced.

The same sweep applies beyond this window. The grid painting helpers (`PixelHeight`, `ExtentOf`, `GridGeometry::height`, `CellPainter`), the curve-number wizard, and the edit grid and problem-list helpers follow the same pattern. They get the same treatment so the codebase ends up consistent rather than half-converted. Other files I have not checked still need a look for remaining unbraced bodies.

For testing, nothing observable should change, so the existing behaviour tests are the guard. Worth pinning down are the places where scope is easiest to break. `visibleRowNear` should return the nearest visible row at or below the clamped row, or else the first visible one above it, and should fall back to the clamped row when all are hidden. `Button1Click` should write N = 100 first in both variants. Hidden-row handling in `fillGrid` should skip row 0. A compile with warnings for misleading indentation enabled would also help confirm that no body moved.